Capturing frames from a given start time currently offers no way to say "start cold", meaning begin from a fresh state instead of whatever warm-up the host normally does before the capture window. Users who script captures want a bare `--cold-start` switch that is accepted only together with `--capture`. Other uses should be rejected with the usual usage error, including giving the switch a value or using it without a capture. That way, misuse is caught at option parsing rather than silently ignored.

The option tests cover capture, video and bench modes. Each case lists args, an expected capture dir, video path, bench JSON path, a timing triple (fps, start, duration), a bench flag and a no-sound flag. The bad-option list already rejects things like `--no-sound=1` and `--bench=1`, so boolean switches that carry a value are a usage error, and mode-specific options such as `--fps` without a capture target are rejected too. A cold-start switch fits that pattern. It is a pure boolean, it only makes sense with `--capture`, and a `=1` form has to fail like the other flags. I will add it to the parser the same way the existing flags are handled, rather than as a valued option. Then `--cold-start=1` is rejected for the same reason `--bench=1` is.

The tests should pin down a few things. `--capture c --start 61 --cold-start` has to parse to capture dir "c" with timing {30, 61, 0} and no bench or no-sound. A lone `--cold-start` has to return OPTIONS_USAGE, and so does `--capture d --cold-start=1`. The case struct probably needs a field for the cold-start result eventually. For now I keep the existing shape and only confirm that the other fields are unaffected. The host code that actually consumes the flag still needs a look.